The tariff/help menu's contents page is looked up by its bare file name. The folder part of the current language's help file is dropped. It can then show a same-named page from another place, or wrongly report that there is no help. The contents page should be found the same way the guide pages are.

In mnuTariff_Click I take qorTrans::HelpFile() and pass only QFileInfo(file).fileName() to qorModule::FindHelpFile. The comment there says the contents page is "found as the guide pages are", but stripping the path breaks that. The help file name probably carries a language subfolder under qorModule::gHelpPath, so the lookup loses which language's page is meant. It may resolve to a different page of the same name, or to none. I'll pass the whole name through unchanged and let FindHelpFile do the resolving. I'd rather do that than rebuild the folder myself, because the resolution then lives in one place. The QFileInfo include is then unused and goes.

The empty case stays as it is: an empty HelpFile still gives an empty QUrl and the kNoHelpFile message, titled with windowTitle(). For the test, helpWithoutAFile's named case should set a real path-shaped name, gHelpPath plus "1/NoSuchHelp1.html", that is neither in the help folder nor built in. It should not rely on the default name. The test then checks that the single 1072 message appears.